The shell launcher speaks about itself in a fixed program name rather than the name the user actually typed. Help text and "try --help" hints, and probably the startup failure messages too, show the wrong command when the program is installed or invoked under another name, such as a lowercase path. The help should also point to the manual page by its installed name. When the toolkit cannot start, for example with no display, the process should exit with an ordinary failure status, not a negative one. Its complaint should appear as a plain line of its own.

Today RunShellProgram parses the command line and, for help and bad arguments, prints the fixed program string it was given. HelpText receives only the program name and a description. The bad-arguments message repeats that same string twice. After parsing it hands a trimmed argv to wxEntry and returns whatever wxEntry returns. On a failed toolkit start, such as no display, that value is probably negative. The shell turns a negative value into an odd exit code, and the wx log line comes out with a timestamp prefix.

The parser now exposes GetProgramName, taken from argv[0] without its directory, so "/usr/games/braskit" gives "braskit". I use it as the invoked name and fall back to the program argument when it is empty. The help and error text name that invoked command. The manual page reference stays tied to the installed name, which I derive by lowercasing program. I keep VersionText on the fixed program name, since the version identifies the product, not the command. For the toolkit, I call wxLog::DisableTimestamp before wxEntry. Any negative status maps to a new kStartupFailedStatus of 1, matching the startup failure status the app already uses. Positive statuses pass through unchanged.

The same invoked name has to reach other places. The document shell should print open failures to stderr with this prefix, and ShowFailure should use it instead of a hard-coded "Brask". HelpText gains a manual page parameter. Tests should pin down three things: that GetProgramName strips the directory, that the help begins with "Usage: <invoked>", and that it mentions "man 6 <page>". They should also check that every option the parser accepts appears in the help.